Listing applications for an exam number that does not exist prints an empty table, which looks just like "nobody applied". That should be reported as an error instead. Also, the finish time column shows a time even for applications that are not finished. Only finished applications should show a finish time. Others should show the usual empty marker.

Today RunApplicationsList reads the exam and the optional --state, builds the select over the applications, and prints whatever rows come back. A mistyped exam just matches nothing, and the organizer gets a header with no rows. Before running the listing, I'll count rows in QZ_Exams with that ID. When the count is zero, I'll throw EPollarisError with "There is no exam %1". I check existence explicitly rather than inferring it from an empty result, because an existing exam with no applications must still print an empty table.

The last column prints TimeText(query.value(9)) unconditionally. An application that is not finished still carries a provisional finish time, so that column shows a time that isn't real. I'll pass the value only when the state in column 2 is "f", and otherwise pass an empty QVariant so that TimeText prints its blank form. The test expects that form to be "-". The test should check that an unknown exam exits with status 1 and that stderr contains "There is no exam". It should also check that a waiting row ends in a tab followed by "-".